When a log file (receive data or events) has already reached the 100 MB limit when logging starts, it is deleted and an empty one is started, so everything in it is lost. The full file should instead be kept beside the original under a name that carries its time, without overwriting an earlier kept file. The user should see a blue line naming where it went. Open and write failures should also name the file and give the reason. The log path dialog's rules for accepting paths and choosing a browse folder need to be pinned down.

Today, opening a log whose file is exactly 100000000 bytes deletes it and starts empty. A file below that is appended to. The line that reaches the limit is written whole, and then logging stops with the blue "로깅동작을 중지합니다" text. The delete-on-open step throws away the whole previous session's log, possibly 100 MB of receive data someone needed. The failure texts are just as thin: the red "여는데 실패했읍니다" or "기록하는데 실패했읍니다" line says nothing about which file or why. That makes a missing directory and a file held by another writer look the same.

Rather than deleting, I'll rename the full file beside itself. The new name inserts the file's time, as -YYYYMMDD-HHMMSS, before the extension. If that name is taken, a counter follows, giving "-1", "-2" and so on. I use the file's own time rather than the clock, because it says when that log was last written. The test therefore stamps the sparse file with FixedTime through utimensat before starting. After the rename an empty file is opened and logging carries on. A blue "로그파일 보관" line, ending with the aside path, tells the user where the old data went. I'm keeping the name building in a small free function so its corner cases can be checked without touching the disk.

Those corner cases matter. The extension is the last dot in the file name only, so "/x/a.b/log" gets the time at the end and not inside the directory. A leading dot is not an extension: ".log" becomes ".log-…". But ".hidden.txt" still splits at its second dot. A relative "log.txt" keeps no directory. The counter only appears when it is non-zero. In the test I run the full-file case twice per kind. The second pass finds the first aside name taken and must land on "-1". Because logging continues after a rotation, each pass has to switch logging off before closing.

For failures, the red text gains "(path: step: reason)". The step is open, lock or write, and the reason is the errno text. For a held file the reason is "the file is in use by another program". Since the path goes into a one-line event log, control characters in it have to be neutralised. A newline becomes '?', so the message cannot split the log line. I'll put a newline in the missing-directory case to pin that. /dev/full gives a deterministic "No space left on device".

The log path dialog's acceptance rules should live outside the widget, much like the module config dialog's rules now stand apart from its widget tests. That way they can be tested directly. A path is accepted when its directory exists. The file itself need not exist, but the path must not be a directory. A bare name, an empty box and a path under a plain file are refused. The event log is checked first, so when both are bad the event refusal (IDS_EVENT_LOG_PATH_WRONG) is returned. Input is trimmed of spaces, tabs and line ends. Browsing starts in the typed path's directory when it exists, otherwise in the current path's directory. The dialog itself probably needs to be switched over to these rules, which I still need to look at.

The tests should pin down the following. After the rotation the original file is size 0 and the aside file is still 100000000 bytes. Exactly one blue line naming the aside file is shown. The old limit-reached behaviour is unchanged for a file just below the limit. The exact failure texts are checked with path and reason. The aside-name table and the path-rule table each get their own test. The test needs fcntl.h and sys/stat.h for utimensat, and the string table for the refusal IDs.